The localsql command-line tool gives no help text and no version information. Running `localsql --help` or `localsql --version` should print a short description of the arguments and output, or the version, and then exit successfully. Today nothing answers these standard options, so users have no quick way to learn how to call the tool.

Today main builds a QCoreApplication straight away and reads the directory and statement from QCoreApplication::arguments(), using stderr for errors. Nothing checks for --help or --version. Probably one of them would be taken as DIR or STATEMENT, or would hit the usage error path; I still need to confirm which. The gensample tool gets the same treatment, so I am using one shared helper, answerStandardOption from support/ProgramOptions.h, and not parsing these flags inside each tool's own argument loop. I pass it the program name, a help string and stdout. If it answers, main returns 0.

I make the call before the QCoreApplication is constructed, so the help path depends on no Qt state and exits before any database work. The help text describes the tab-separated output: field names first, then one line per row. A test should pin down that both flags print to stdout and exit 0. It should also check that a normal two-argument run still behaves as before.